Axis labels are rounded from the value's 15-digit decimal form. Because of that, a label the pattern asks to print with more than fifteen digits loses the digits past fifteen, and a value like 0.35 rounds up even though its binary value lies just below the half. Labels should be rounded from the exact value, keeping every digit the pattern asks for.

Today AchsenText takes ExaktDezimal(wert) and first reduces it to 15 significant digits with Halbe::ZurGeraden. Only then does it round to Nachkommastellen(schritt) places with Halbe::WegVonNull. The first step is the cause of both problems. It drops every digit beyond fifteen, so 123456789012345678 prints as 123456789012346000. It also turns 0.34999999999999997779… into 0.35, which then goes up to 0.4. I drop the 15-digit step and round the exact decimal expansion directly, with WegVonNull, in one call. Exact binary halves like 0.125, 12.5 and -2.5 still round away from zero. Decimal halves that sit a little below in binary, such as 0.35 and 2.675, go down. 0.45 sits a little above, so it goes up. The comment in AchsenText has to say this instead.

The label tests need updating. 0.35 now gives 0,3, and the large integer gives 123456789012345680, the double nearest to it. They should also pin down 2.675 giving 2,67, 0.45 giving 0,5, and -2.5 giving 3 with a step of 12.5. Two long values need cases too: 123456789.1234567 with a step of 1e-9, and 98765432109.87654 with a step of 0.00001. These show that digits beyond fifteen are kept when the step asks for them.